When a load of a SQL dump stops while a transaction in the script is committing, resuming it with `--resume` is refused today. The message says nothing tells whether the commit took and asks the user to load the dump again from the start. For a large dump this throws away all the work already done.

When the transaction wrote only one table, the row count of that table can usually settle the question. If the count matches what the table held after the commit, the commit took. If it matches what the table held before, the commit did not take. Resume should carry on in either case. If the count matches neither, resume should refuse with a clear message.

Right now the loader journals a "commit" line with only the file and the statement index before a COMMIT runs, and writes a "done" line once the COMMIT finishes. If a resume finds a commit line with no done after it, `state.committing` is set and the loader fails at once with "nothing tells whether it did". The journal records nothing that could tell the two outcomes apart, so the loader has no choice but to give up.

My plan is to record more while the transaction runs. For each table it writes, I keep the row count before the transaction and the count now, and I mark the transaction as unclear if it does anything else. When the transaction touched exactly one table, I write a longer commit line carrying the table name and its before and after counts. The journal reader accepts both the 3-field and the 6-field form, and it resets `commit_table` on each commit line so an older entry cannot leak forward. On resume, the early refusal goes away. The loader waits for any stale session as it already does, counts the table, and then acts on the result. A count equal to the after value means the statements up to and including the COMMIT are done. A count equal to the before value means the transaction is replayed. Any other count is refused with a message saying the table holds neither what it held before nor what it held after.

I considered reading the outcome back from the server some other way. But the file already tracks counts per table for its INSERTs, and a single-table count check fits that design. Transactions that touch several tables, or that do DDL or other unclear work, keep the old refusal.

The test should write a script with a CREATE, a transaction inserting two rows, a COMMIT, and a later INSERT into a missing table so the first run fails with status 1. It then removes the COMMIT's "done" line (index 3) from the journal to fake a stop mid-commit. Three cases follow. With the rows left in place, resume should succeed with 2 rows. With all rows deleted, the table looks as if the commit never happened, so resume should replay and end with 2 rows. With one row deleted, resume should fail with the "neither what it held before" message.